The test read interposer can make a read hang or report that it would block, but it cannot make file reads merely slow. Tests need a way, through an environment variable such as FERROLUX_TEST_SLOW_READ_US, to make searching lag far behind the tree walk, as on a slow disk.

Today `interferes` does two things before a read goes through. It hangs on a file with the configured name, and it answers for the one blocking file. Otherwise reads run at full speed, so the searching threads keep pace with the walk. The tree scanner is being reworked to hold folders open for pending files and for the way back up, under a descriptor budget. That bound only comes into play when many files wait unsearched, and no test can set up that state today. I want a per-read delay that only slows reads and leaves them otherwise unchanged.

I read the variable once into a static and apply the delay only when `fstat` reports a regular file. That keeps pipes, stderr and other descriptors at normal speed. The delay goes after the hang check, so a hanging file still hangs at once. It goes before the blocking check, so every regular file pays it. `atol` turns a value that does not start with a number into no delay at all. `usleep` may reject values of a second or more on some systems, so tests should probably keep values smaller. A test should walk a wide or deep tree with slow reads and check two things: every match is still found, and the process never runs out of descriptors.